When a run ends before any device is opened (the driver cannot be reached, no FTDI device is listed, a named device is not among those listed, or the same device is named twice), the device-listing and device-choosing steps either print straight to standard error or hand back a bare error string and exit code. The caller never learns the result or the stage, so a --json run cannot report these ends as structured output, and each output mode would word them differently. These early ends should carry their exit code, result, stage and wording to the caller, with the text unchanged. Each worker should also be told how the update file was already checked.

At the moment `ListDevicesForRun` writes its own output. It prints the verbose diagnostics and the `UpdateMessage` line to `*system.err`, prints "no FTDI device is listed" with the program prefix, and returns an int exit code. `ChooseDevices` reports through an `error` string and an `int& code`. In both cases the caller gets text and a number. It does not get the `UpdateResult`, the `UpdateStage`, the separate notes, or the difference between a usage error and a connect failure. The JSON front end probably needs all of those to emit a proper outcome line. The display code is moving toward a single output sink chosen in one place (json, terminal or log), so it makes little sense for these functions to keep picking the stream and the format themselves.

My plan is for both functions to fill an `EarlyEnd` and return bool. The struct holds the exit code, result, stage, the message from `UpdateMessage`, any notes, an outcome marker for usage errors, and a `text` field with exactly what the log mode would have printed. Filling `text` keeps the plain output identical for whoever still writes it, while the JSON path can use the structured fields. I want one `fail` lambda to set code, result, stage and message and append the message to `text`, so the driver-failure branch and the empty-list branch cannot drift apart. The driver failure gets stage `BindDriver`. An empty list gets `Connect` with `ConnectFailed`.

The `diagnostic` lambda changes from writing to `err` to appending to a string. It stays gated on `options.verbose`, so a non-verbose run adds no diagnostic lines to `text`. One thing is not an ending: the "listing through …" line appears on the way to success. I will collect it into a local string and write it to `*system.err` right away, as it is written today. The "no FTDI device is listed" line keeps its prefix and goes into both `notes` and `text`, because it explains the connect failure apart from the boxed message.

In `ChooseDevices`, a selector that matches nothing becomes a connect-failed end. Its note keeps the existing "'tolvex-flash --list' shows the devices. Nothing was opened." wording, and `text` holds that note followed by the message. Naming the same device twice is a usage error. In that case `message` carries the sentence without the prefix, `outcome` is `kUsageErrorOutcome`, and `text` adds the prefix back. Both functions start by resetting `end` (and `devices`/`chosen`), so a reused struct never leaks an earlier failure. The duplicate check still clears `chosen` before returning false.

Two smaller changes go with this. Device access options now come from `system.access` instead of being rebuilt from `system.update.bindDriver` and `serialPorts`, so `CliSystem` has to gain that field and its builders need updating. `WorkerArguments` takes the parent's `FileCheck` and passes it on as `--checked-file` with `FileCheckText(checked)`, placed after the device argument and before `-v`. The worker's argument parsing has to accept it and read it back. Callers of all three functions still need a look, because they now have to send `end.text` or a JSON outcome through the chosen output.

Tests should cover several cases. With no driver, the result is `DriverNotFound`, the stage is `BindDriver`, and the code is `ExitCodeFor` of that result; in verbose mode `text` holds the "driver:" line and the hint, and in quiet mode it holds only the message. An empty list should produce the note and `ConnectFailed`. An unmatched selector should produce `kExitConnectFailed` with the note. A duplicate name should produce `kExitUsage`, the usage outcome, and an unprefixed message. Finally, the worker argument order should include the checked-file pair.